Kind 6's butterfly body is nearly the same shape as kind 11's: both abdomens are equally narrow and almost equally long. The drawing is meant to give every kind its own build, so kind 6 needs a visibly wider abdomen that is easy to tell apart on the page.

In openWings, the body comes from Draw::ellipse centred at (0, 0.22). Its half-width comes from bellyW and its half-height from bellyH, both indexed by int(kind). Kind 6 currently has width 0.08 and height 0.38. Kind 11 has width 0.08 and height 0.36. Same width and a 0.02 height difference give two bellies that look alike, even though the comment promises no two butterflies share a body. Changing kind 6's width to 0.11 sets it apart from kind 11. No other kind uses 0.11, so the pair (0.11, 0.38) is unique in the table.

I prefer a width change to a height change for kind 6. Several kinds already sit near 0.38 in height, while 0.11 falls between the existing 0.1 and 0.12 and reads clearly as a stouter body. bellyH stays as it is. Scanning the pairs, kinds 3 and 14 both have (0.1, 0.3), and kinds 5 and 15 both have (0.13, 0.34). Those probably rely on ring counts to differ, but they still need a look. A test should check that each kind's (bellyW, bellyH) pair is distinct, or at least that kinds 6 and 11 differ.